The MIDI layer reports its problems by printing straight to stderr with fprintf, scattered across files. If a callback drain times out or a bridge fails to connect, the host program has no way to capture, redirect or test these reports. They should go through the project's common problem-reporting path.

Right now, when the callback queue for a port does not deliver its messages within mTiming.midiCallbackDrain, this file writes a line to stderr with std::fprintf. The line names the device and the limit in milliseconds, and the function then returns MidiError. The bridge client, bridge server, callback queue and backend factory do the same thing. Because each site writes to stderr directly, nothing sits in one place where an embedder or a test could collect or route these messages. I'm sending them through Diagnostics::ReportProblemFormatted, or through ReportProblem where there is nothing to format. That keeps the printf-style arguments and the wording, so each call site needs only the call and the trailing newline changed.

Each message loses its trailing newline. I expect the reporter adds the line ending itself, but that needs checking in Diagnostics. The cstdio include can go from each file once fprintf is gone. The return values stay as they are: MidiError here, and the MidiInvalidParam, MidiNoDriver and other codes in the bridge. A test should force a drain timeout and check two things: the report reaches Diagnostics with the device name and the millisecond count, and the call still returns MidiError.